The batch JSON gives Zk only in per unit and branch currents only as a bare unnumbered array. A user can't tell which current belongs to which element, or read Zk in ohms as the IEC 60909 report quotes it. The output should carry Zk in ohms at the fault level (1,05·Un), plus each branch current labelled with its element and nodes. Checks should confirm these agree with an independent computation.

The parametrised test ZadaniaZwarcia already compares the batch JSON against an independent calculation, wzor. It compares branch_currents_pu element by element with 1e-6 tolerance and checks that X/R sits on the κ chart. The batch output is about to gain a zk_ohm object and a branches array of objects, each with element, from_node, to_node and i_pu. This test should pin both against wzor for every generated case, not only the single worked example. For ohms I scale wzor.Zk by (1,05·p.napiecieKv)² / kSb, the same definition the help text states. Since Json rounds to the displayed digits, I allow 5e-5 rather than 1e-6.

I parse by hand as the test already does. I find "zk_ohm", then the first "re": and "im": after it. This works only because zk_ohm's re/im come after zk_pu, so the search must start at that key's offset. For branches I begin at "branches": [ and walk forward to each successive "i_pu":, asserting one exists per branch. That confirms there are at least prady.size() of them and the order matches branch order. A missing key should fail with the branch number rather than run off into std::stod on garbage. The element names and nodes are better pinned in the fixed-example test, where S1 and L2 are known.